The customizing window library hooks into the bar core through a scattered set of separately installed callbacks: one to open and close the window, one to ask whether it exists, one for its window handle, one to refresh commands, one to close the sub-menu editor's menu, and one for the link drag loop. These sit alongside the receiver the core already notifies. That spread is hard to follow and easy to half-install. Installing the customizing window should hand the core a single object that answers all of this, and that object should be immutable once installed.

Today InstallCustomizingForm makes seven calls. It sets a form shower pointing at ShowCustomizingForm, and a lambda query for whether customizingForm is non-null. It sets another lambda that returns the form's handle only when the form exists and HandleAllocated is true. It sets a commands refresher that calls RefreshCommands on whatever form is open, then sets the FormReceiver and the sub-menu editor menu closer, and finally calls InstallItemDrag. Each of the six besides the receiver sits in a separate static pointer in the core with its own setter, its own getter or forwarding function, and its own null check. The FormReceiver already carries most of what the core tells the window, so the other pointers are a second path doing the same job.

I want the receiver to be that single path. FormReceiver gains ShowForm, which forwards to ShowCustomizingForm, and FormExists, which tests customizingForm. It also gains FormWindow, which keeps the existing check that the form exists and HandleAllocated is true before returning Handle(), or nullptr otherwise. DragLink forwards to DragItem, and CloseSubMenuEditorMenu forwards to CloseSubMenuEditorMenuLater. The old core forwarder did the Menu != nullptr check, so that check now lives in the override. I could have kept the function pointers and only tidied the setters. But the receiver already exists as an interface with per-manager routing through For(Manager), and adding methods to it is less surface than keeping six setters in step with it.

I am also making every receiver method const and the instance a const FormReceiver. The receiver holds no state of its own: it reads the file-scope customizingForm and forwards. A const instance shows that, and it lets other installers hand in const receivers too. The interface in the core has to change to match, which still needs doing where CustomizingReceiver is declared.

The drag hook needs care. InstallItemDrag used to register a lambda through SetLinkDragLoop. That setter is going, and InstallItemDrag will instead install its own small receiver that only implements DragLink. If the core keeps one receiver slot, which is probably the case, calling InstallItemDrag after SetCustomizingReceiver(&formReceiver) would replace the form receiver with one that knows only dragging. So InstallCustomizingForm stops calling InstallItemDrag, and FormReceiver does DragLink itself. InstallItemDrag stays for setups that want dragging without this form. Someone still needs to check that nothing installs both in the wrong order.

One behaviour shift to watch is the old RefreshCustomizingCommands. It refreshed the open form whatever manager owned it. Through the receiver the nearest call is RefreshCommands(Manager), which acts only when For(Manager) finds the form. Core callers of the old function probably have a manager at hand, but each needs a look so it passes the right one. The same goes for callers of CustomizingFormExists, CustomizingFormWindow, GetCustomizingFormShower, GetLinkDragLoop and CloseSubMenuEditorMenu. Each needs to move onto the receiver, and the case where no receiver is installed needs defaults that do nothing, return false or return nullptr. Without any installer, no bar should enter customizing mode, as before.

Tests should pin the following down. After InstallCustomizingForm alone, showing and hiding customizing for a manager opens and closes the window. The exists and window queries track it, and FormWindow returns nullptr before the handle is allocated. A link drag in customizing mode still runs DragItem, and closing the editor's menu with a null menu does nothing. Also, InstallItemDrag on its own still lets links drag. Finally, refreshing commands for a manager that is not customizing leaves the open form untouched.